When an archive run ends with nothing archived, the progress page only says "0 (from N) calls archived." The reason shows up in a message box that goes away. After that the user cannot tell what went wrong, whether their originals are still intact, or what to do next. The finished page should itself state the last problem the run hit, say that no original was touched, and point the user back to the job's settings.

Right now `Finish` reads `ArchiveRunStats` from the `CArchiveManager` singleton and sets the label to the archived and selected counts, and nothing else. When `ArchivedCount` is 0, that line explains nothing. The manager already keeps problem texts through `RunProblems()`, so I can add the last one when nothing was archived. I'll use the last one rather than listing them all, since it is probably the one that ended the run, and a long list would swamp the label. After it I'll add a fixed line: no original was touched, and Back leads to the job's settings to change them. That matches the Back button the page already enables for an empty run.

The new text is several lines and the problem message can be long, so the label needs word wrap, set where it is built. If `RunProblems()` is empty, I still add the reassurance line. A run that archived at least one call keeps the current single line. For the test: in the case where the zip target is blocked, the progress label should contain "cannot be written" and "No original was touched". That text comes from the manager's error, so I'll check it matches there.